The render-data save and load code works only on the single global program document. It reads the camera size and the film buffers from ProgramDocument and ProgramFilm() wherever it needs them. This means the code cannot act on any other document, and callers cannot see which document an operation touches. Each render-data operation and its render setup should work on a document the caller chooses. Behaviour for the program's own document must stay exactly as it is now. The benchmarks, fuzzer and tests should keep exercising the same paths.

Today WholeRender, StreamRenderBuffers, ApplyRender and EncodeRenderBuffers each look up ProgramDocument.Camera for the view width and height and ProgramFilm() for AccumBuffer and, all but WholeRender, SampleCounts. The setup helpers InstallHeadlessApp, PrepareRenderPass and StopRenderingAndWait take no argument, so they also lean on the global. The plan is to give these functions a TDocument& and to reach the film through doc.Session().Film. The render-data file code then depends only on what it is handed. I keep taking the pass count and photon total from RunState.PassCount and PhotonPassTotal as now. Moving those onto the document as well is a larger step that probably needs its own look. ApplyRender still goes through MainWindow().SetRenderSize and then checks doc.Camera against the layout. That check only holds if the window resizes the same document that was passed in, so it needs a look. For now every caller passes ProgramDocument, which keeps that true.

I prefer an explicit parameter over swapping the global around a call or adding a "current document" accessor. A parameter makes the dependency visible at each call site, and the compiler finds every caller for me. The cost is a sweep of all callers: InstallHeadlessApp, PrepareRenderPass, EncodeRenderBuffers, WriteRenderDataFile, ReadRenderData and StopRenderingAndWait are used by the benchmark file, the fuzzer and the RenderDataFile test fixture. They now pass ProgramDocument explicitly, and I make no change to how those callers behave.

The existing tests should pin that nothing moved. WrittenAndReadBackBitForBit still checks the file size of 30 + 20 × 35 bytes, and it checks that the camera size and pass count come back from the file. The older-layout, empty-pixel and bad-file tests still hold. The fuzzer's round trip through EncodeRenderBuffers still matches EncodeRenderData for the decoded data.